The ternary diagram tests are hard to read. Almost every case spells out `TernaryDiagram::Shepard`, `TernaryDiagram::FolkGravelSandMud` or `TernaryDiagram::FolkSandSiltClay` in full. The gravel-trace band test declares a small struct just to hold four rows, and it states sand and mud separately even though they always add to 100. I want these tests shorter, so the numbers that matter stand out in each case. Every test must still check exactly what it checks now. This is a readability cleanup only: the library behaviour and the coverage stay the same.

Today one test, EveryPointLiesInTheFieldOfItsShepardClassOrFolkGroup, has its own local `using enum TernaryDiagram`, so it can write Shepard and the Folk diagrams bare. The other tests in the file don't have it. FieldsCoverEachTriangleOnce, WhereASampleFalls and BelowATraceOfGravelTheBandIsNamedBySandAndMud all qualify each enumerator. In WhereASampleFalls the case table has nine rows, and `TernaryDiagram::` takes up a large part of each one, pushing the gravel, sand, silt and clay figures to the right. The noise is the problem; nothing is wrong with the checks themselves.

The simplest fix is to put a single `using enum TernaryDiagram;` at the top of the anonymous namespace in granomet and remove the local one. Then every test and the `clearlyIn` helper see the enumerators unqualified. I could instead add a local declaration to each test. That would repeat the same line four times, and every new test would need it too. The file is entirely about this one enum, so importing it at file scope carries little risk of a name clash. I still need to check that no other unscoped name in the file is called Shepard or one of the Folk names. `FolkGroup` is a different enum and keeps its qualification, so it is unaffected.

For the band test, the struct Case exists only to hold triples. In every row mud is exactly 100 minus sand: 95/5, 70/30, 30/70 and 5/95. So the mud column is redundant. I'll iterate over (sand, group) pairs with structured bindings and compute the mud share as `100.0 - sand`. The sand share stays `sand - 0.004`, and the gravel share stays 0.004, so the point passed to `ternaryFieldAt` is numerically the same as before for each row. A short alias G for FolkGroup keeps the pair list on two lines.

There are some details to watch in that loop. The braced list starts with an explicit `std::pair{95, G::Sand}` so the element type can be deduced. The later rows are bare braces, and I need to make sure the compiler accepts that deduction for the range. If it doesn't, I'll spell out the pair type. `sand` becomes an int rather than a double, so `SCOPED_TRACE(sand)` now prints an integer. That's fine for telling rows apart. The arithmetic stays in double because of the 100.0 and 0.004 literals. The comparison is still against `static_cast<int>(group)`.

Nothing else has to change for this file. The library API is untouched, and the expected shares and nullopt cases in WhereASampleFalls keep their values, including the NAN, 101, negative gravel and all-zero rows. The companion size-fraction test is getting a similar tidy-up: a lambda used in two places and a one-use vector of percentiles are folded into where they are used. I should keep that matching in spirit and not broaden it.

No new test is needed. What matters is that every existing assertion still runs with the same inputs and expectations. For the band test that means the four points are still (0.004, 5, 94.996) and so on, now built with mud derived from sand. FieldsCoverEachTriangleOnce still loops over all three diagrams. The whole suite should pass unchanged, and any failure would point to a typo in a case table rather than a change in behaviour.